When a download's work body reports failure (returns 0) but leaves the task's error text empty, the queue hands the task back as if it had succeeded. The tree then treats the missing page as a fresh copy. Such a task should instead carry the usual load-error message, made of the load-error prefix and the source URL, unless it was cancelled. Separately, the queue's recursive download lock has no real purpose: the queue and the tasks' items are only touched on the owner's thread. The lock and its public accessor should go, so callers stop depending on it.

Today the worker calls the body and ignores what it returns. The only failure signals are the task's errorText and an exception. The catch block handles exceptions, so errorText is left as the body's one channel for explaining a failure. If a body returns 0 and writes nothing, the completion handler in the left view computes newCopy from an empty errorText and takes the success path. That is wrong: a failure the body did not explain is still a failure.

The fix belongs in the worker, right where the body's result is available. If the body returns 0, errorText is still empty, and the task is not cancelled, I set errorText to the standard load-error prefix followed by sourceUrl. The prefix comes from the tree's string table, so the message matches what users already see for load errors, and the file needs that header. I leave the text alone when the body has already written its own, because that reason is more specific. I also skip cancelled tasks: a cancel is not a load error, and shutdown deliberately hands nothing useful back, so tagging a cancelled task would make a user's abort look like a network failure. The exception path stays as it is.

Second, the recursive_mutex. Its comment says it guards the queue, the running count and the items, and that it is recursive because a completion may queue further downloads. But the queue is fed by QueueDownload and QueueDownloadFirst and drained in finish, and finish runs on the owner's thread once the worker has handed the task back. The detach calls, size, tasks and runningDownloads are probably all owner-thread calls too, from the tree and the command line. The lock therefore serialises one thread against itself. The left view also takes it through downloadLock inside OnDownloadComplete, while finish already holds it, which is another reason it had to be recursive. I could keep the lock and just stop exporting it. Then it would still imply a cross-thread guarantee that nothing relies on, and readers would look for a second thread that does not exist.

The part that still needs care is what the worker thread touches. In the lines I have, the worker only writes fields of its own task, such as errorText. It reaches the queue through handBack and workerExited, which have their own synchronisation. Before dropping the lock I still need to confirm that makeTask, StartDownload's bookkeeping, and the "cannot start" path only mutate the queue and running on the owner's thread. I also need to check that nothing else in the project calls downloadLock. In shutdown, the block that cancels and clears the queue keeps its braces but runs unlocked. It runs on the owner's thread, after notifying the hand-back.

Outside this file, the downloadLock declaration and its comment leave the header. The Completion comment should stop promising that the lock is held. The left view drops its lock_guard in OnDownloadComplete, and its file comment should no longer mention downloadLock. StartDownload's "Called with the lock held" note goes as well.

For a test, I give the queue a work body that returns 0 and touches nothing, and a completion that captures errorText. I queue one download with the item set, so the completion actually runs, and run until empty. The captured text should equal the Chinese load-error prefix followed by the exact source URL. That pins down both the fallback itself and its format. The existing shutdown test already covers cancelled tasks, which should not gain the message.